When a vertical continuation finds no vk38.dat, the message names only vk47_Orvane_new.bat. The horizontal message already names both the new-chain launcher and the range-select launcher. The vertical one should also mention vk47_Orvane_pick.bat.

When the program fails unexpectedly, its box says only "エラーのため終了します。作図は行いません。" followed by raw technical text. It should tell users in Japanese what happened and what to try next, such as running again or restarting Windows. Any technical detail should come after that, set apart.

Today the vertical missing-file text is a fixed string, DialogTexts::CompanionMissing. The horizontal one is a separate literal that already names both launchers. The two wordings have drifted apart, so I'll build both from one shape. ChainWords keeps only the lead explaining why there is no chain, and a function takes the direction plus the two launcher names and adds the common tail. With that, vertical gains the pick launcher naturally instead of through another hand-copied literal. The callers that build the missing message still need a look so they pass the right launcher names for each direction. The expected output in the run-sequence test and the headless test both change to the new vertical wording.

The failure text is assembled twice today, once in ShowFailure and once in AnswerFailure, each joining FailedRun with `what` in its own way. I'll move that into one FailedRunMessage(detail) that both call, passing "" when `what` is null. The test should pin three things. The plain message contains "もう一度". It has no blank line when there is no detail. A detail is appended exactly as "\n\n詳細: " plus the detail after the plain text.